On Windows the connectivity monitor's probe thread still behaves as it did before the Linux fix. It starts its worker immediately, even when no application object exists yet. It is always killed with terminate() when the monitor is destroyed. Forced termination can leave the thread's event dispatcher in a bad state, and an early-started event loop drops its events. Windows should get the same orderly lifecycle as Linux: wait for the application object, then stop cleanly when it goes away. Immediate termination should remain only where the thread truly cannot end by itself, which is library unload under the loader lock.

Right now the private header keeps the registry friendship, applicationReady(), the state mutex, the wait condition and the m_appReady/m_stopRequested flags behind #ifndef Q_OS_WIN. On Windows the thread builds TUKNetWorkCheckWorker at once. Both stopProbing() and the destructor just call terminate() and wait(), and the monitor's destructor skips stopProbing() entirely. The Linux reasoning applies on Windows as well: a secondary-thread Qt event loop with no QCoreApplication loses events, and terminate() can leave the dispatcher broken. So I drop the platform split and let the registry hooks, the wait-for-app in run(), and the cooperative stop run everywhere. The monitor destructor then calls stopProbing() unconditionally.

There is one Windows case where the cooperative path deadlocks. When the DLL is unloaded, for example from DllMain during process detach, the loader lock is held, and a thread can't finish exiting while it's held, so waiting would hang. For that I ask the platform layer through tuk::platform::threadsCannotEndNow() and terminate immediately only when it says so. I'm not keeping a compile-time Windows branch for it, because the condition depends on runtime state and not on the OS. The ten-second fallback to forced termination stays as it is. The header comments need rewording so they describe one model with that single exception.

Tests should check two things on both platforms. First, a monitor created before the application object does no probing until the application exists. Second, destroying the application stops the thread without termination.